The engine's template-level entry points, validate, template_dot and load_definition, all demand a UUID hash key. That key only seeds the internal index of step ids. CLI commands such as validate, simulate, graph and sign have to thread a key from their context just to check or draw a template, and benchmarks must pass one too. The output depends only on the template, so callers should be able to pass the template alone.

Today run_validate and run_graph pass context.hash_key into corvane_engine::validate and template_dot. run_simulate passes it as the last argument to load_definition. All of it feeds a StepGraph built as StepGraph(t, hash_key). The header comment on template_dot already says the DOT text "depends only on the template", so the key is pure plumbing. With StepGraph now built from the template alone, and its header included as corvane_engine/step_graph.hpp, the engine signatures drop the parameter. WorkflowDefinition's constructor, load_definition and template_dot all lose it.

The alternative would be to keep the parameter and ignore it, which only leaves a confusing key in every call. So in this file I remove the argument from both validate calls, the template_dot call and the load_definition call. I leave the surrounding flow alone: error_text on failure and pop_back on the DOT string. Context may still carry hash_key for other commands, so I don't touch it here; whether anything else still reads it needs a look. The sign command and the benchmarks change the same way. A test should pin down that validate and graph give the same verdicts and DOT text for a given template as before.